The plot master manager's constructor registers object classes for axes, labels and tables, but not for data views. Because of this, the manager cannot create or resolve a data view object by its kind, and data views cannot be used the way the other plot objects are. Register data views alongside the other plot object kinds.

Right now the TiPlotMasterManager constructor calls RegisterObjectClass for each built-in plot object kind except DataView: the Y axis, TiPlotLabel and TiPlotTable, plus whatever sits above these. After that, TiPlotChannel::RegisterWith attaches the channels. The data view type lives in its own header, which this file doesn't include, and no class is registered for TiPlotObjectKind::DataView. So anything that looks up a class by kind probably finds nothing for data views. The fix is the same as for the others: include the data view header and register PlotObjectClassOf<TiPlotDataView>() under the DataView kind. I'm not giving it a RegisterWith hook like channels have, because a single object class doesn't need one.

I still need to check that the DataView enum value and the TiPlotDataView type exist and work with PlotObjectClassOf. I also need to confirm that registration order doesn't matter and that nothing else registers DataView already. A test should build the manager and then confirm that a DataView object can be created, or its class looked up, by kind.